The plane-frame program still has no material, section or design-section dialogs. Double-clicking a row in its materials, sections or section-design grids does nothing, and picking "0:新規" cannot open a dialog to fill in the new material or section. This program already has all of these dialogs and the two catalogue pickers, but their layouts are built only here. The plane program should get the same dialogs, looking and behaving the same, so both programs edit materials and sections in one consistent way. The layouts should not be kept twice.

Right now `RegisterSectionDialogs` builds five templates inline from the local `label` and `field` lambdas and `Control`. The first is the material dialog (`IDD_MATE`), with a name field, five kind radios grouped from the first, five numeric fields, four of them with unit labels, and the recompute and catalogue buttons. Next come the two catalogue pickers, `IDD_MATEPICK` and `IDD_SECTPICK`, from one `picker` lambda, which adds the 90-degree check only for sections. Then the section dialog (`IDD_SECT`), with name, shape, kind, material and tension lists, a picture, five dimension fields, a designation static, a group of six direct properties and a group of six stress-file properties. Last is the design-section dialog (`IDD_SECTION`), with three columns for i end, centre and j end. None of this can be reached from the plane program, which now needs exactly these dialogs for its grids and for `AddNewMate`/`AddNewSect`.

Copying the lambdas into the plane program would give me two layouts that drift apart. The dialog classes already read controls by id, so I can move each layout into the shared UI library and have it take an id bundle. Each program then registers its own numbers. This matches the pattern `DLenbDlgIds` already follows a few lines below. So this file ends up with four calls: the material dialog, both pickers, the section dialog and the design-section dialog. I also add `FieldLabel` to the template helpers, so the shared code has the same label placement as the local `label` lambda, two units down at height 10.

The section dialog's property labels are the part that is harder to make generic. Instead of hard-coding the two groups, I give the shared layout a twelve-entry table. Each entry holds the control from `kSectPropertyControls`, the caption, an optional unit, and two further numbers. I take those numbers to be the catalogue field read for the entry as listed and when turned. Where the turned value is -1, there is probably no turned counterpart, as for 89000 and η. The units have to keep their present placement. In the direct group only Asz carries "(cm2)" and only Iz carries "(cm4)", matching the old `i % 3 == 2` rule. Every stress entry keeps its own unit. The trailing 6 and 2 probably mean six direct entries and a two-column stress grid. I need to confirm how the shared layout reads them.

For the design-section dialog, the row and column arrays pass through unchanged. The 0 and 999.9 at the end are probably a numeric range the shared dialog checks, but I have to verify what the shared struct calls them before I rely on that.

Edge cases: the radio group must still begin at `IDC_MATE_KIND_S` with `WS_GROUP | WS_TABSTOP`. `IDC_PICK_TURNED` must appear only in the section picker. The unit statics with ids (`IDC_MATE_YOUNG_UNIT` and the others) must keep those ids, because the dialog relabels them at run time. The row labels in `kSectionRowLabels` also stay addressable.

Outside this file, the plane program needs its own registration call, with its record editors and `addMate`/`addSect` hooked up. Its wall dialog can use the shared material choice list instead of its private copy. A test should register the templates through the new path and check each dialog's caption and size. It should check the control ids with their kinds and styles, the turn check being present only in `IDD_SECTPICK`, and the unit texts on the section dialog, so that this program's dialogs stay as they are.